The orientation-code table and the header byte offsets for capture region, width and height are defined privately in this file. The upcoming still-capture code of the CIF3 camera needs the same values. One shared definition is wanted, so the two parsers cannot drift apart.

Right now this file keeps its own kOrientationCodes table. That table maps the image processor's orientation index (none, flip, mirror, rotate) to the pixel-routine codes. The file also defines kHeaderCaptureRegion, kHeaderWidth and kHeaderHeight as 240, 248 and 250. The still-capture work in the CIF3 camera reads the same header fields of a block or combined image, and it maps orientation the same way. So I am moving these into the zq::cif3 namespace header, with identical values. Duplicating them there instead would leave two tables that could silently disagree.

In this file I pull the shared names in with using-declarations, so every existing use compiles unchanged. The other header constants (kHeaderWeightRed, kHeaderLayout, kHeaderBits, kHeaderCameraType) stay local because only these three are shared for now. The shared header now also defines kCcdTypeRaw = 1, which this file defines locally as well. I need to check that both don't end up visible in one scope and collide. The behaviour should not change, so the existing parsing tests should still pass. The new still end-to-end test exercises the shared values.